Steady-state solutions of chains and nets always use SOR, with its built-in fallbacks. Users should be able to pick the method from the command line with `-ss sor`, `-ss gs` or `-ss bicgstab`. That way they can try plain Gauss-Seidel or a preconditioned Krylov solver on chains where SOR is slow. SOR stays the default.

Right now the settings struct holds tolerances, the eigenvalue routine choice and output options, but nothing about the steady-state method. `sor` is the only path: it runs adaptive relaxation, falls back to Gauss-Seidel and under-relaxation, and reports message 139 after 12000 sweeps. I am adding an enum with Sor, GaussSeidel and Bicgstab, and a `steady_method` field that defaults to Sor so existing runs behave the same. I am following the `EigenRoutine` pattern instead of using loose booleans, because the choice is exclusive and a dispatcher can switch on it.

Other parts also need to change. The `-ss` branch in the argument parser reads the following argument. A missing or unknown name goes to `fail` with 85, and that argument is consumed as well. `SolverIo` carries the method, and `solver_io` copies it from settings. `steady_iterate` dispatches on it. Tests should check the default, each of the three names, and that a bad or missing name is reported as an unknown flag.